Saving a link object to a file is not all-or-nothing today. The target is truncated first, and a failed or short write is silently ignored, so the caller gets no result. A crash or full disk can leave a damaged file where a good one was. Saving should either fully replace the file or leave it untouched and report failure. Separately, Sort reorders equal or unorderable children. If Compare throws partway, the list can end up half-shuffled. Sorting should keep such children in their existing order, and a throwing Compare should leave the list as it was.

Today `SaveToFile` returns nothing. The stream's `OpenWrite` creates the target with `TFileMode::Create`, truncating it, and `WriteInteger` and `WriteString` ignore what `FStream->Write` returns. I will make `SaveToFile` return bool. `TUltraComponent::SaveToFile` will write into a uniquely named temporary file beside the target and move it over the target only after every record is written and no short write is flagged. Otherwise it returns false and removes the temporary file. The flag is reset in `OpenStream`, which both open paths now go through. `TUltraLinkObject`'s own override then probably adds nothing beyond the base, which calls the virtual `SaveToStream`, so I drop it, but its callers need a look. A name with no base name must also fail. Tests should pin down three things: a failed write over an existing file leaves its contents intact, no stray temporary files remain, and success replaces the contents.

`QuickSort` is unstable and swallows exceptions only in the left scan, while the right scan lets them escape partway through a partition, after earlier swaps. I replace it with a bottom-up merge sort on a copy using `std::merge`. Only a result that is below zero and not `LinkNone` counts as "before", so ties and unorderable children keep their order. The copy is swapped into `FChildren` only at the end, so a throw leaves the list unchanged. Tests should cover stability, `LinkNone` children and a throwing Compare.